The pure protocol helpers behind the simulated instruments go by inconsistent names. The BD Alaris pump helper is called "Messages", the Axis pager's is "Entry", and the GE Carescape one is "Frames". Each holds the same kind of thing: port constants plus the functions that build what the instrument sends. The mismatch makes the code harder to navigate and harder to extend when a new device is added. I want these helpers to follow one naming convention across devices, with their tests named to match. The wire output and the UI behaviour should stay exactly as they are.

In the BD Alaris frame, everything protocol-related goes through TBDAlarisMessages. That covers the listener's fallback port, the default port shown in ePort, the reply built by GetResponse from fValues, and randomValues, which fills a pump's edits in SetPumpParameter. The class also builds the XML: the declaration, the schema, and the per-pump template. So "Messages" only describes part of what it does. The Axis frame uses TAxisEntry for its ports and line formatting, and the GE Carescape frame uses TGECarescapeFrames. These are three names for one role. Settling on a single "Protocol" suffix (TBDAlarisProtocol, TAxisProtocol, TGECarescapeProtocol) makes the role obvious, and it beats keeping per-device nouns that describe the payload rather than the module.

For this frame the change is mechanical. The bd_alaris_messages header and source move to bd_alaris_protocol, the class is renamed, and the four call sites here follow it. The method names GetResponse, GetPumpMessage and randomValues, the constants kFallbackPort and kDefaultPort, and the template text all stay the same, so nothing observable changes. I also need to update the build files for the renamed sources and any remaining includes of the old headers. The Axis and Carescape frames need the same treatment, and their headers probably need the same move. I will grep for the old class names so no stale reference survives.

The existing tests already pin the behaviour: response ordering by started pump, status and alarm by stateIndex, placeholder replacement, and the random value ranges. They only need their include, suite name and class references switched to BDAlarisProtocol. If they still pass unchanged apart from that, the rename is verified.